The converter can list a LIF volume and read its ASCII files out as text or HP BASIC ASCII, but it has no way to copy a file out of an image as it is. Binary files such as PROG or DATA are refused as "not text". I want a way to pull named files out of a volume image unchanged, so they can be moved to other LIF tools or kept as single files. By default the output should be the form LIF tools exchange, which is the 32-byte directory entry followed by the file's blocks. There should also be an option for just the blocks. Output goes to -o (a file or a folder) or to standard output. The same protections apply as for reading, so a volume name can never escape the folder and the output can never overwrite the image.

Today readFromVolume opens the image once and loops over options.inputs. For each name it does the same set of steps. It finds the entry, first by volume->find and then by matching lif::shownName so that names listed with unsafe bytes still match. It throws "no such file in the volume" when nothing matches and refuses anything that is not lif::kTypeAscii. It then works out the target: the -o path, or a file named after the entry inside the -o folder with ".asc" or ".txt" added, or standard output when empty. It refuses a target that samePlace finds to be the volume image. Finally it reads the blocks, converts them and writes. Failures are reported per name, and the status becomes kExitFailed without stopping the loop.

An extract mode needs almost all of that. The lookup, the target rules, the check against overwriting the volume, the per-name failure reporting and the exit status all stay. Only the ASCII check and the conversion differ. I could copy the loop into a second function, but then the name lookup and the containment and overwrite rules would exist twice and could drift apart. Instead I'll split it into three parts in an anonymous namespace. fileNamed does the lookup. targetFor takes an extension and does the folder join and the samePlace check. forEachName is a template that opens the volume, runs a step for each name and catches Failure. The step gets the volume, the entry and a reference to the "about" string, so it can switch the reported name from the input name to the target once it is about to write. That keeps the current reporting behaviour. readFromVolume becomes a lambda that keeps the type check and the conversion. extractFromVolume is a second lambda.

For extraction the target takes no extension. The file in the folder carries the shown name alone, because there is no text format to signal. With options.bare set, the result is lif::readFileBlocks. Otherwise it is a new lif::singleFileForm. That function reads the blocks, reads kEntrySize bytes at entryOffset(volume, entry.slot) from the image, and puts the entry in front of the blocks. Taking the entry from the image rather than rebuilding it from the parsed Entry keeps it exactly as stored. That is why the step receives the Volume and not just the entry.

The command-line side needs a Mode::Extract, an Options::bare field, and --extract counted among the mutually exclusive modes. The "required" and "only one of" messages have to name it. --bare is refused outside extract. Extract needs --volume and refuses --from, --line-numbers, --start, --step and --code-page. The synopsis and an example in the help text need updating, and main's dispatch probably needs a case for the new mode. While here, settleCarriageReturns takes text.data() and walks pointers. An empty buffer should return early instead of forming those pointers, which can happen for an empty text file read from a volume.

Edge cases: a name matched only through shownName still resolves in both modes. A non-ASCII type is fine for extraction. When -o is a folder, the volume name cannot leave it, because shownName yields no separator or "..". When -o is a file and several names are given, each write goes to the same target, which matches how reading behaves now.

Tests should check that the default output equals the 32 entry bytes at offset 512 followed by the 256 block bytes at offset 768 of a known image, and that --bare gives only the blocks. They should also check the usage errors: --extract without --volume, --bare with --list, and the longer "only one of" message. The image must stay unchanged after every run.